Reading or updating the hall of fame only reports success or failure. The caller cannot tell whether another running copy held the lock, the file was unreadable, or the write failed. We want those outcomes distinguished so the game and its tests can react to each one properly.

Right now loadHallOfFame and updateHallOfFame return bool, and a single false covers several outcomes: a lock not taken in time, a missing or unreadable file, and a failed write. The header already lists these causes in prose. I'm replacing the bool with a small result enum: ok, lockNotTaken, unreadable and writeFailed. Callers can then branch on the cause, and tests can assert the exact outcome instead of just a pass. The lock is also moving from a QLockFile beside the file to a data-folder lock. With that, "held elsewhere" becomes a condition worth naming, and the stale-lock timing constants go away.

Every caller and test that treated the result as a bool has to change. Wherever a test used ASSERT_TRUE on the load, it becomes a comparison with HallOfFameResult::ok. In the knowledge-window test, that is the check that the list loads with one entry at level 4. Failure checks use a not-equal comparison unless the exact cause matters. The shared-folder test should pin down that a lock held in this process yields lockNotTaken and leaves no file, and that a lock from a child that exited without releasing it lets the next update succeed.